The heuristic ordering spends more effort than it needs on tiny parts, and on medium-sized parts it tends to get stuck around one good order and returns worse results than it could. Small parts should finish quickly, medium parts should search more widely, and large parts should stay within the existing time ceiling. Results should stay the same from run to run.

Today `search_budget` gives 2000·n², with a floor of 1,000,000 and a cap of 60,000,000. The restart loop in `kavelon_order_heuristically` stops only when `s.work` reaches that budget. Each restart shakes `best_order` with 2 up to n/4 + 1 random moves, so every start lies close to the incumbent. For tiny n, the floor lets the loop keep restarting long after the search has stopped finding anything new. For medium n, shakes of at most n/4 moves never leave the basin the search has already found.

I'll drop the floor and raise the factor to 20000·n², keeping the 60M cap, which now applies from a smaller n. I'll also cap restarts at 40·n. Every fourth restart will use 4·n moves, which scrambles the order into something close to a fresh random start, while the other restarts keep the growing shakes. The fixed seed (12345) keeps runs deterministic. The `n > 2` guard and the cap bound small cases. Tests should check that the same input gives the same order on repeated runs, and that small graphs still reach known optimal orders under the smaller budget.